The MCP test helper header doesn't follow the project's brace style. Class opening braces sit on the class line, and short accessors like Started() and Lines() are written on one line. Reformat it to match the house style so it reads like the rest of the code. Behaviour stays the same.

Right now the McpProcess declaration puts its opening brace on the same line as the class name. Started(), which returns pid_ > 0, and Lines(), which returns lines_, are both one-line inline bodies. The rest of the project probably puts braces on their own line for classes and functions, and probably indents continuations with tabs and no alignment spaces. The neighbouring test file gets the same treatment: the McpProgram fixture gets the brace change, its SetUp body is expanded, and the spaces in its continuation lines become tabs. So this header is one piece of a style sweep.

I'll move the class brace onto its own line and expand both accessors into full bodies. I won't change what they return, their signatures, the comments or the order of members. It's purely cosmetic, so there is no new test to write. The check is that the helper and the tests that use it still compile and pass without changes, and that a formatter run over the file leaves it as it is.